The dbftool `append` command always opens the table exclusive and writes everything only when the table closes. That means it cannot add records to a table that another program has open, and a long import gives no sign of how far it has come. Users want two things. First, a way to append while others share the table, with the option to commit in batches and print a progress line after each batch. Second, when the CSV argument names a folder, the command should say so plainly instead of giving a generic "cannot read" error.

Today the append entry in the command table checks for exactly two positionals and no options. It reads the CSV with ReadInput and calls dbftool::Append(table, csv). Append opens the table with shared set to false, so it always takes the table exclusive. ReadInput handles "-" as stdin and otherwise opens an ifstream. A folder path therefore either fails with "cannot read the file" or reads oddly, depending on the platform. It never says a folder was given.

I want `append` to take `--shared` and `--commit-every N`. Args only treats `--file` and `--tag` as value-taking, so I add `--commit-every` to that list. Without it, the N would be read as a third positional. The command then builds an AppendOptions and passes it, along with std::cout, to Append. Append now owns the locking. It retries DBAPPEND up to 50 times while NETERR persists, commits every N records, unlocks when shared, and writes "committed COUNT". Routing the output through a stream parameter keeps Append testable and leaves stdout handling in the tool. The usage text also has to describe the new options, including that COUNT is the running total.

I validate N in the tool and throw a UsageError with a clear message. It has to be digits only, no more than 9 characters so std::stoi cannot overflow int, and not zero. That rejects empty strings, signs, "0" and "000". A leading "+" or "-" fails the digit check before stoi ever runs, so stoi only sees values it can parse. I add `--shared` and `--commit-every` to the allowed options in Expect, and leave the positional counts unchanged.

For the folder case, I check std::filesystem::is_directory with an error_code overload so it never throws, and only for names other than "-". A test should run append against a folder and expect exit status 1 with "is a folder, not a CSV file", while the table stays untouched. Other tests should cover non-numeric and zero values for `--commit-every`, a plain append that still works exclusive, and the "committed" lines appearing at each N and once more at the end when a remainder is left.